The About box dialog class and two of its member widgets do not follow the project's naming style. The class name starts lowercase, and two members start uppercase while their siblings do not. Their names should be brought in line with everything else, and the dialog's behaviour and visible object names must stay exactly as they are.

Right now the About dialog class is `frmAbout`, which breaks the usual rule of upper-camel-case type names. The members `Picture1_` and `Label1_` begin with a capital, unlike `cmdOK_`, `lblTitle_` and the other members. I am renaming the class to `FrmAbout` and the members to `picture1_` and `label1_`. I am not renaming them more descriptively, because I want the smallest change that fixes the convention. I also leave the Qt object names "Picture1" and "Label1" alone, since the tests look controls up by those strings.

The header is only part of the work. The constructor and the `CreateControls`, `PlaceOnScreen` and `Load` definitions all have to change, along with the label-resize code in `CreateControls`. `ShowAboutBox` needs updating too, and so does every test that constructs the dialog. Any other references to the old names still need a search. No new test is needed: the existing suite should pass unchanged apart from the type name.